The ten check boxes (选择框1 … 选择框10) are identified everywhere by bare integers. The view interface takes an int. The controller keeps its own private names for the numbers. The tests cannot see those names, so they are full of literals like 3, 6, 7 and 10. A reader has to remember that 6 means "auto-save history on exit" and 10 is the on-top mirror. Any int compiles, including out-of-range ones.

I want one shared, typed name for each box that the view, the controller and the tests all use. Behaviour must stay the same, and the tests should read by meaning instead of by number.

Right now `View::checked(int number)` and `View::setChecked(int number, bool on)` take the box number directly. The controller defines an unnamed enum in its own source file, `kOnTop = 1` through `kOnTopMirror = 10`, and passes those through as ints. Because that enum is local to the controller, the tests fall back on raw numbers. `view.setChecked(6, true)` turns on history auto-save, `controller.onCheckBox(10)` exercises the mirror, and `next.checked(3) || next.checked(7)` checks that the two copy boxes stayed off. Nothing stops a caller from passing 0, 11, or some unrelated integer such as a digits index. The compiler accepts all of them.

The simplest-looking fix is to move that unnamed enum into the header so the tests can use the names. I don't want that. An unscoped enum still converts silently to int, so the interface would still take any number. Instead I'll declare a scoped `enum class Check : int` next to `Box` in the view header. Its enumerators are `OnTop = 1` through `OnTopMirror`, in the same order as the current constants, so each value still equals its 选择框 number. Keeping `int` as the underlying type with that numbering means a real view implementation can probably still map a box to its widget with a plain cast. Each enumerator gets a comment carrying the Chinese caption, so the link to the UI isn't lost.

`checked` and `setChecked` then take `Check`. The controller loses its private enum and uses `Check::KeepZeros`, `Check::OnTop` and the rest in `startUp`, `applySettings` and `gatherSettings`. The tests also call `controller.onCheckBox` with a `Check`, so that entry point has to take the new type too. Its body and whatever UI code dispatches box clicks to it still need a look. The in-memory test view and the real view both implement the interface, so both need their overrides updated. Wherever they index storage by number, they will cast.

Some code legitimately has to go from a number to a box, such as a test loop over every box or a UI callback that knows only a control index. For that I'll add `kCheckCount = 10` and a constexpr `IsCheck` that accepts values from 1 to `kCheckCount` inclusive. A loop can then run `for n = 1 … kCheckCount` and build `Check(n)` without hard-coding 10. Callers that turn an external number into a `Check` can guard it with `IsCheck`. The range starts at 1, not 0, because the boxes are numbered from 1. A zero-based array indexed by the enum would be off by one, so the test view needs checking for that.

In the tests I'll replace single literals with the named enumerator. Lists that really mean "these seven boxes", such as `{1, 2, 4, 5, 6, 8, 9}` in the restart test, can stay as numbers wrapped in `tarnu::Check(n)`. Spelling out seven names there would only add noise. The negative check in that test becomes `CopyResult` and `CopyExpression`, and the mirror assertion becomes `OnTopMirror`. The auto-copy and operator-display tests in the other test file get the same treatment.

The tests should confirm that nothing changed in behaviour. A fresh start leaves all `kCheckCount` boxes unticked. Settings survive a restart, with the mirror following 总在最前. Ticking `OnTopMirror` sets on-top and ticks `OnTop`, and unticking `OnTop` clears both. The history auto-save tests still write, keep or back up the file exactly as before when `AutoSaveHistory` is ticked. If the renumbering were wrong anywhere, these assertions would catch it, because each one names a specific box and checks its specific effect.